On a high-DPI screen, printing or saving the chart from this window uses the on-screen picture at its finer device pixel ratio. Shrunk onto the page, its one-pixel lines get lost, and the printed page differs from screen to screen. Printed charts should look the same whatever display they come from.

Right now refillChart fits m_picture to Image1's size and the widget's devicePixelRatioF, and refillCurrentChart draws into it. printCurrentChart then passes that same m_picture to printChartPicture. When the ratio is above 1, the print path scales a picture with thin lines of one device pixel onto the page, and those lines thin out or disappear. The page also depends on the monitor. I could force the screen picture to ratio 1, but then the display would be blurry.

Instead I keep a second image, m_printed, and pass a pointer to it into refillCurrentChart. That routine already gains an optional output: when the picture is finer, it draws the same chart at ratio 1; otherwise it nulls the output. So printCurrentChart sends m_printed when it is non-null and falls back to m_picture. Both pictures come from one refill, so they stay in sync. Tests should check that the printed picture has ratio 1 and the same device-independent size.